In the transaction form shown inside a sheet, Tab should walk the form's controls in reading order and stop its own chain at the split button. From there, focus should belong to the sheet's own buttons, Cancel and Save, and not to the form. Today the form's Tab chain still claims the buttons under it. Keyboard users need one clear, predictable order through the form and then the sheet.

keyViewLoop() builds the list Tab walks. It is read from the geometry each time Tab is pressed, so it always matches the form that is shown. Its comment still says the list ends with the buttons under the form, starting from the split button. Once the form sits in a sheet, Cancel and Save belong to the sheet. If the form's loop also takes them, the form and the sheet both claim those buttons. Tab could then skip a button, visit it twice, or wrap back into the form before reaching Save. So I want the form's chain to end at the split button and leave the rest to the sheet.

The comment has to say this. The real change is in keyViewLoop()'s body, and probably in how the sheet hands focus back into the form, which I still need to check. A test should tab from the last attachment to the split button and then to Cancel and Save in that order. It should also check that Shift-Tab from Cancel comes back to the split button.